After closelog(), the count of records dropped earlier still carries over. That count then shows up against the next connection or the next identity, so it misreports what was lost there. closelog() should forget that count along with the pending batch, and the header comments should say so plainly.

Today SysLogManager::closelog() disconnects, restores the default identity "syslog-ox" and datagrams, and clears the pending batch. It leaves dropped_ as it is. Whatever was counted as dropped before the close therefore survives into the next openlog(). It would probably be reported later as though it belonged to the new session. I will reset dropped_ to zero in closelog(), next to disconnect(). The other option is to reset the count in openlog(). That would still leave a stale count in place for logging that happens after close and before any reopen, so closelog() is the better place, since it already returns everything else to the default state.

In the header, the closelog() comment should say that the earlier dropped count is discarded too. The kRoomWaitMs comment "once" is unclear, so I will reword it to say 500 ms is the most that a full logger queue is waited on. A test should drop records, call closelog(), reopen, and check that no old drop count is reported.